Text is drawn one bitmap per character today, and label placement assumes a fixed width per character rather than measuring the string. We want each string drawn as a single unit, placed by its measured width, and exported so PostScript reads it back correctly. That gives properly centred labels and clean exports of any string. The legend test must expect one drawn name per entry.

The legend test currently expects one Bitmap primitive per character of "riseflatarea". It checks row order by comparing glyph 0, glyph 4 and glyph 8, which only works because each name happens to be four characters long. The string drawing is moving to one zero-size bitmap at each string's origin under feedback, as the text-drawing tests now describe. After that, the legend emits exactly three Bitmap primitives, one per named child.

I'll change the count to 3 and compare names[0] with names[1], then names[1] with names[2]. Each later name should sit lower in y, which keeps the "one row under the other" intent without depending on name lengths. The box geometry and the sample checks for lines and markers are left as they are. Across the axes, colorbar and bad-input tests, the same per-character counts have to become per-string counts.